The drive-scan transport and the burn's file-system choice are held and compared as bare integers (2, 1, 0) across the interface code. That hides what each value means and can drift from what the engine expects. Callers should use the engine's named values for both choices.

Right now `cd_devices` starts `transportCode` at 2 and `fileSystem` at 0. The comment on the field says 1 means UDF and anything else means ISO9660 + Joliet. Elsewhere `transportCodeForIndex` maps combo index 0/1/2 to 1/3/2. The button handler collapses `settings.filesystem` to 1 or 0. `assembleFileTree` tests `fileSystem == 1`. Each of these spots repeats the engine's encoding by hand, so a reader cannot tell that 2 is SPTI without chasing the mapping.

I'll use the engine header's DISCENGINE_TRANSPORT_* and DISCENGINE_FS_* names in the member initialisers and in every comparison. The header is the one place that owns those codes, and a local enum would just be another copy to keep in sync. The defaults must stay the same: SPTI for the scan and ISO9660 + Joliet for the burn. Whether the named constants equal the old literals still needs a look in the header. A test should pin that the index 2 default, a UDF selection and a non-UDF selection each produce the same engine code as before.